Running `--status` while a long-running server is just starting on the same map can make that server refuse to start, as if another instance already held the map. A status look should never get in the way of a real start. It should also still report "no server runs" when the lock file was left behind by a process that ended abruptly, for example after kill -9, so that a new server can then claim the map.

Today clsServiceStatus::Read decides whether an instance runs by building a QLockFile on the ".lock" path, setting stale lock time to 0 and calling tryLock(0). If that succeeds it unlocks again and reports that none runs. The trouble is that for that short moment the probe really owns the lock. An instance calling Claim in the same window finds the lock held by a live process and is refused. So the status check interferes with the one thing it is supposed to be watching. The fix is to look at the lock without ever taking it. I'll add a LockHeld helper that reads the holder with getLockInfo, returns false when there is no file or the pid is not positive, and otherwise checks the pid with kill(pid, 0). That call counts as live on success or when errno is EPERM, because the process exists but belongs to someone else. If the hostname in the lock differs from gethostname, I can't check the process, so I trust the lock as held. This needs <csignal> and <cerrno>.

The test should race a Read loop on one thread against a few hundred Claim/Release pairs and demand zero refusals. It should also write a lock file naming a pid that has already exited, with this machine's hostname, and verify that Read returns false and Claim then succeeds. Since Claim is not touched here, that last check probably relies on QLockFile's own stale-lock handling; I still need to confirm how Claim is set up.